Opening the database fails, or opens the wrong file, when its folder path contains characters that are special in a connection string, such as ";DBQ=", braces, or a "}". Any folder a user can create should work, with its path taken exactly as written.

Today ParseConnectionString takes DBQ's value to run up to the first ';' that is followed only by blanks or by something that looks like KEY=. A folder such as "My Time;DBQ=x; {2026}}" matches that pattern in the middle of the path. The value is cut short there, and the stray DBQ=x then replaces the path. The heuristic cannot be fixed, because a path may hold any text. So I am switching to the usual ODBC rule. A value that starts with '{' runs to a single '}', and a doubled "}}" stands for one literal '}'. Anything other than ';' after the closing brace is an error, as is a brace that never closes. A value without braces ends at the next ';'. The DRIVER special case drops out, and when a key repeats, only its first value counts.

ConnectionStringFor has to wrap a path in braces whenever it needs them and double each '}'. The test in the modGlobal tests with " a;DBQ={b}/" checks that quoting. The Connection header comment needs the new rule. In the database test I move the folder to the hostile name and assert that Open succeeds before the existing locking checks run.